When our log level is raised, FFmpeg's own output leaks the camera password into our log. FFmpeg prints the requests it sends, and the Authorization header goes out verbatim. For Basic auth that is just Base64 of user:password. We already scrub URLs, but not headers. A multi-line message, such as a whole RTSP request, is also written as one log entry with embedded newlines. FFmpeg's per-byte trace output floods the log too.

Wanted: no credentials in any FFmpeg-sourced log line at any level, one log entry per FFmpeg line, and no byte-level noise. This matters because people attach these logs to bug reports.

Today `onFfmpegLog` throws away anything above `AV_LOG_DEBUG` except `AV_LOG_TRACE`. `vxLevelFromAv` maps `AV_LOG_VERBOSE` and `AV_LOG_DEBUG` both to `VX_LOG_DEBUG`, and passes `AV_LOG_TRACE` through as `VX_LOG_TRACE`. Each piece is formatted into a 1024-byte buffer and appended to a thread-local `t_pending`. Once the accumulated text ends in a newline, that one trailing newline is popped. The whole thing then goes through `redactUrl` and is logged as a single entry. So a request dump comes out as one entry with newlines inside it, and only URLs get scrubbed. The Authorization line, which for Basic carries the credentials in Base64 and for Digest carries a response derived from them, goes straight into our log.

I'll split `t_pending` on every newline and strip a trailing `\r`, since RTSP lines are CRLF. Empty lines are skipped, and each line is logged on its own. Whatever follows the last newline stays buffered for the next call. Each line goes through a small helper, `redactFfmpegLine`. It runs `redactUrl` first, then looks for "authorization:" case-insensitively, because header case isn't guaranteed. If found, it keeps the text up to the colon and replaces the rest with " ***". Matching by substring also catches Proxy-Authorization, which is fine. I prefer cutting the whole value over decoding and masking only the password: I can't know every auth scheme, and the value itself is the secret.

On levels, I'm shifting things down one notch. `AV_LOG_VERBOSE` becomes our debug and `AV_LOG_DEBUG` becomes our trace. `AV_LOG_TRACE` returns 0, meaning drop, because it emits a line per byte of protocol traffic. The old early return is subsumed by that. I should check that no real `VX_LOG_*` level is 0. I'm raising the piece buffer to 2048 so a full request line is less likely to be truncated by `av_log_format_line2`. I'm also capping `t_pending` at 8192 bytes, clearing it if a runaway piece never gets a newline.

The test should run against the camera simulator with RTSP auth on, a digest-configured account, and a password full of URL-hostile characters like `@ : / % #`. It should install a capturing log function at trace level, connect, open the stream, and wait for a video packet. Then it checks that plenty of lines were captured, and that none contains the plain password, its percent-encoded form, or the Base64 prefix of "admin:p@ss".